Adding desktop menu entries currently refuses only when the program's or icon's path is not valid UTF-8. A path can be valid UTF-8 and still contain a control character that a desktop entry has no escape for, so the entry gets written and the desktop's menus then reject it. Such paths should also be refused up front, with a message that says why and tells the user how to fix it.

Right now AddDesktopEntries loops over exe and iconfile and checks each with IsValidUtf8. A failure returns a fixed message saying the path is not valid UTF-8. Anything that passes goes on to DesktopEntryText and WriteDesktopEntries. The gap is that control bytes are valid UTF-8, so they pass. Line feed, tab and carriage return can be escaped in a desktop entry value, so those three are fine. The other bytes below 0x20, and 0x7f, have no escape and make the entry invalid. I'll put the checks in a new function, DesktopPathObstacle, that returns an empty string when the path is fine and a reason sentence when it isn't. The caller then builds a single message around whichever reason comes back. This is better than adding a second error branch inside the loop, and it lets tests call the function directly. Checking raw bytes is enough, because once the UTF-8 check passes, any byte below 0x80 is the ASCII character itself.

The closing advice also has to change. "Folder whose name is valid UTF-8" no longer covers both cases, so it becomes "path is plain UTF-8 text". Tests should check that invalid UTF-8 is rejected, and that bytes like 0x01, 0x1f and 0x7f are rejected. They should also check that '\n', '\t', '\r' and ordinary non-ASCII UTF-8 give an empty result. Finally, they should confirm that AddDesktopEntries writes nothing when iconfile alone is the bad path. The escaping code probably needs a look to make sure it really escapes those three characters.